Entries read in the popup window never reach the reading history; only the main window's entries are recorded. Reading in any window should go into one history, and it should follow the Keep History setting. Each window's favorite star should act on that window's own entry.

Today HistoryCommand's constructor connects the main window's EntryOnScreen::entryRead to lists_.record, passing settings_.keepHistory(). That connection is the only recording path, so any other EntryOnScreen, such as the popup's, is never heard. The star logic is also private to HistoryCommand: it reads shown_.entry() directly, so a popup can't reuse it. I'll move the recording into one recorder object, owned by the main window. It can listen to any number of EntryOnScreen instances. wireHistoryCommands returns it by reference, so whoever builds the popup can call listenTo on the popup's shown(). I'll also move the star enable/check and the toggle into free functions that take an EntryOnScreen and the lists.

I chose one recorder over a second connection in the popup code. That keeps the keepHistory check and the call to record in one place. The callers of wireHistoryCommands still need a look, so the returned recorder gets hooked to the popup. A test should pin down several cases. Entries from both windows land in the same history in order. Nothing is recorded when Keep History is off. A Passed showing isn't recorded, and Back re-shows a read entry. Toggling the popup's star adds its keyword without checking the main window's star. A non-entry page offers no star.